After 复位, the reset may still be reading its image when the user applies a change in the memory editor. Today that write lands at once on the machine the reset is about to replace, so it is lost or mixed with the reloaded state. Commands given after a reset should act on the machine the reset leaves, in the order they were asked. A memory change asked meanwhile should therefore wait for the read and then write the address and content the user entered when they clicked.

Today TFrmViewMemory::BtnApplyEditClick goes straight to Run. Run copies the four edits into model_ and calls TMemoryViewModel::BtnApplyEditClick right away. If a reset is still reading its image, that write happens on the machine the reset then overwrites. The register windows have the same problem, and I am changing them the same way. To keep things in order, the window needs the same ordering channel the main window uses, a TInOrder. I take it in the constructor, keep it as inOrder_, and send the apply through ChangeInOrder(inOrder_, this, ...). Where this window is built has to pass one, and the header needs the new parameter and member. I still need to look at the memory window's header and whoever opens it.

If the work is deferred, the edits could change before it runs, and Run rereads them. The user should get what they typed when they clicked. So I read EditMemChgAddr and EditMemContent at click time and capture them by value. Run gets an optional `asked` callback that runs after the normal copy from the edits. It puts back the captured address and content, and the rest (address, length, timer) still comes from the current edits. Adding this hook is simpler than splitting Run, and it lets FormShow and SBtnTimerClick stay unchanged. Because the callback is a const std::function reference that defaults to empty, those other callers are not touched.

The test should start a reset with a held read, then set address 64 and content 7 and click apply. It should check that the word at 64 is 7 once the read finishes, and that a value placed before the reset (Regs[9]) does not survive, which shows the reset happened first.